The clarifier pages (return sludge, clarifier geometry, clarifier inflow) each set their own help info entry when shown, even though the page table already lists the same entry. This gives two sources for one fact that can drift apart. F1 and "?" should open the page table's entry, with one place to maintain.

Right now `Show()` on the return-sludge page sets `Dlg.InfoKey` to "RSTS", the geometry page sets "BemNK", and the inflow page sets "EinlNK". The page table lists exactly these keys for pages 3, 4 and 5, so the values agree today. They agree only by copying, and the table is what the page framework is meant to own. I am reworking that table anyway, adding menus and topics, so the table should be the only place that names a page's info entry. I drop the three assignments and change nothing else in those `Show()` methods.

I still need to confirm that the framework applies the table's info key whenever a page becomes active, not only on first display. I also need to check whether it does so before or after `Show()`. On the geometry page the assignment used to come before the early return when `GeometrySheet` yields nothing. The key must now be set in that case as well. A test should open each of pages 3 to 5 and check that the dialog's info entry matches the table.